Transcript lines reach the notes step only as finished text, with the command's offset already printed into the string. Placing each note after its command's line then depends on that text layout. Lines should carry their offset as data, so notes are placed by offset.

Today the Transcript hands its sink one finished string per line, offset first, with a `startJob` origin to count from. `withNotes` takes those strings, so it probably recovers each line's offset from the text in order to place the notes. I am changing the sink to receive the offset and the text separately. Offsets now count from the job's first byte, as the printout sees them. `withNotes` will take a vector of those offset/text lines and still return formatted strings. `formatLine` will own the layout: the offset right-aligned in six columns, two blanks, then the text. Keeping the number as a number is simpler than parsing it back out of padded text.

The Notes test in this file builds its transcript as bare strings, so I rewrite it as offset/text pairs: 0, 3, 6 and 40 with the same command texts. The test should still pin down that each note lands after the line of its command's offset, for example the module-width warning after offset 3 and the CODE128 warning after offset 6. I also rename the test-name lambda's parameter from `info` to `row`, which has no effect on behaviour.